The immunize and shifts commands give vague or wrong answers in several cases. An absurdly large `--amount`, such as 1e15 or 1e19, is not refused up front. It should be refused with the largest allowed amount stated. An `--out` path whose folder is missing, or whose "folder" is really a plain file, only reports a generic exclusive-write failure; the message should name the folder. `shifts --id` prints a bare "not found" for an unknown bond and says nothing useful for a matured one. It should name the bond and give the check's code the way analyse does. The guide's table of shifts for the immunized portfolio also needs to be checked against what shifts actually prints.

The immunize tests already cover limits that leave no portfolio and filters that leave no bond. Nothing stops an amount of 1e15 or 1e19 from reaching the optimiser. An amount that large loses precision in the unit arithmetic, and in the 1e19 case it probably overflows the integer units. So I want a plain refusal, "The amount is too large : at most 100000000000 .", for both sizes. I keep it separate from the usage cases, because 1e400 and other non-numbers still belong to ExpectUsage. A finite, positive but enormous amount is a real request, and it deserves a reason instead of the usage text.

For `--out`, the current behaviour tries to open the file in exclusive write mode and, when that fails, reports "Failed to open the file in exclusive write mode !". That is true but unhelpful when the real cause is a missing directory. Before opening, the command should check the parent folder and name it: "The folder <dir>/no/such does not exist .". A tricky case is a parent path that exists as a regular file. Opening "plain/p.bdp" fails the same way, and for the user it is just as much a folder that is not there. The test writes an empty file called "plain" and expects the same message naming that path. The test also asserts that the output stays empty, so the check has to run before anything is written.

In shifts, `--id NONE` currently leaves only "not found" on stderr, and the test checked just `.err`. I want the full refusal with the message the explain command already uses, "Bond ID=NONE not found !", and I want the exit status checked too. A bond that exists but yields no figures needs its own message. To test it I add a bond "OLD" to the database that matured in 2010, well before the stand date. I look it up in lower case as "old" so the any-case lookup is exercised as well. The expected text is "Bond ID=old is incompatible (code -3) .", which carries the compatibility check's code the way analyse reports it. The id is echoed as the user typed it, not as it is stored. The portfolio-file messages for shifts stay as they are.

The largest new piece is a test that ties the documentation to the program. I run immunize on the sample with a 1e6 amount, read the composite duration from the last line of its output, and then run shifts on the resulting portfolio from -300 to 300 bp in steps of 1. That gives 602 lines, a header plus 601 shifts, with the zero shift at row 301 giving the base yield. For every row I assert the immunization bound: the change divided by 100 is at least -|D − H|·|ln(1+y′) − ln(1+y)|, where H is taken as 7 years. The change is printed to 1e-8 %, so I allow a slack of 5e-11.

Next I read GUIDE.md from the source tree and pick out the table rows that start with "| " followed by a U+2212 minus or a plus sign and contain " bp". I parse the shift, take the next cell's figure, turn the Unicode minus into an ASCII one and drop any leading plus. Each figure must match the change_percent that shifts printed for that shift, text for text. I also require exactly four such rows, so a reformatted guide cannot quietly pass with zero matches.

This needs `<cmath>` for fabs and log1p, `<fstream>` for the guide, and `<map>` for the per-shift lookup. It also needs TENVIX_SOURCE_DIR to be defined for the test target, which I still have to check in the build. If the guide's numbers disagree with the output, the guide gets updated, not the test.